Each calculation screen (single pipe, multiple pipes, and the others) is wired up separately. Its command name, input file kind, title, help topic, fields, required-field check, test data and result rendering are scattered across the front end. The single-pipe case also repeats the shared operating-condition copying and the formatting patterns that other pipe cases use. I want every case, starting with single pipe, to describe itself in one uniform way. The front end could then drive all cases the same way, and adding or changing a case would not need edits in several places.

Today `CalculateSinglePipe` reads D2, builds the shared conditions through `PipeConditions`, and then copies T1, Tout, k, e and WC into the input one by one before it sets tins. `SinglePipeResultTexts` passes the literal patterns "####0.#0" and "####.0" to `FormatLosses`. Nothing in this file tells the rest of the program how to present or run the single-pipe case. That knowledge probably lives in the front end, case by case.

The input probably derives from a common `OperatingConditions` base, and the table conditions probably share that base too. If so, one assignment through a base reference covers all five fields, and tins stays a separate copy. I still need to confirm that `DiameterTableInput` really derives from it and carries nothing extra that would be sliced in wrongly. I'll switch to the named pipe loss and temperature patterns so they stay in step with the other pipe cases. Then I'll add an internal results function. It returns the calculation error unchanged, and otherwise it turns the formatted texts and flags into generic result texts via `LossResults` with 18 and 24. A factory bundles the name "single-pipe", the single-pipe file kind, the "SINGLE PIPES" title, the help topic, the fields, the required-field check, the test data and that function. The multiple-pipes case gets the same treatment.

Tests should pin down that the single-pipe output is unchanged, including both patterns and the decimal separator. They should also check that input errors surface through the new results path. Finally, they should check that the descriptor carries the expected name and file kind.